The comment on `may_match` promises one read of the text per distinct string and no allocation up to 64 strings. The case-insensitive search behind it can rescan the text many times. The comment should describe real behaviour, and the check should stay linear.

Today `contains_folded` restarts both `memchr` calls from the current position after every failed candidate. When one case form of the first byte is common and the other is rare or absent, the search for the rare form rescans the rest of the text each time, so the cost grows quadratically. Long regex atoms make it worse, because each candidate compares up to the whole needle. I'll keep one cursor per case form of the first byte and advance only the cursor that produced the failed candidate, so each form is scanned once. I'll also cut folded atoms to `kMaxFoldedNeedle` bytes; a prefix is present wherever the atom is, so cutting never wrongly rejects a text.

The header comment then needs rewriting to fit `kFewNeedles`. With up to eight strings, each is searched only while the answer still depends on it, one pass per string, and nothing is allocated unless a regex filter is present. With more strings, one pass finds them all. Tests should cover three cases. First, a failed candidate followed by a real match, such as "aaAbC" for "abc". Second, a 26-letter regex found regardless of case. Third, the same regex rejected when a space breaks its 16-byte prefix.